The GL state snapshot used by tests can only read the current GL's own state. Now that the web build draws through a layer that emulates GL 1.1 over WebGL, we need to snapshot and compare state read through another GL's query calls as well, not only the native ones.

Right now readGlState calls glIsEnabled, glGetIntegerv, glGetFloatv and glGetTexEnviv directly. It reads the ten caps in glStateCaps, then the matrix mode and the rest of the GlState fields. Whatever answers those names is what gets read. That works for the native context, but a test that wants the state as another GL holds it, such as the web backend's GL layer that now replaces the old compat shim, has no way to redirect the reads. I want an optional pointer to a small struct of the four query functions, using GL's types, with a default of nullptr so existing callers stay unchanged. When it is null, a static table of the real entry points is used.

Rather than rewrite every call in the body, I'll shadow the four GL names with locals taken from the chosen table, so the body stays unchanged. A comment will flag the trick. The header needs the struct and the default argument. A test should feed a fake table and check that its answers come back in the returned GlState, and that the no-argument call still matches the real context.